Nothing checks, option by option, that each image-block option writes into the right fields of the image block with the right number of values. Reading the values, setting the defaults and printing the debug listing are moving onto one shared description of the image fields. A row that names the wrong member or the wrong value count would then pass unnoticed. I want a test that runs every image option with distinct values and checks that the block listing shows exactly the intended fields. It should fail when an option in the table has no case.

Until now the image options were handled in three places written by hand. There was a switch in DoImgOption, a run of set_text/set_long calls in InitImageBlock, and a field-by-field PrintImageBlock. These now all walk one attribute description, through image_attributes() and with_attribute. That removes the drift between the three copies. It also means one wrong entry, pointing at the wrong member, carrying the wrong element count or the wrong word list, breaks parsing and listing the same way. The existing ReadOptionsTest cases only check a block number and sign. So I need a test that covers the whole table.

I check the outcome through the debug listing, not by reading struct members in the test. The listing prints only fields whose I flag is set, so after one option only the touched fields should appear. Probably the defaults leave that flag cleared, which is why an otherwise empty block lists nothing beyond its header. If a row pointed at the wrong member, the listing would show a value under the wrong name. If two rows shared a member, the value would appear twice. Either way the output is more than the single expected block. Each case compares the whole captured stdout of PrintImageBlock(&r->ib[1]) against "Image Block (blkno = 1)\n" plus the expected lines. That pins down "these fields and no others" in one comparison.

Each case gets values that differ from each other and, except Ave's flag, from the defaults, so a swap between neighbours such as First/Last or Dummy/DDummy shows up. I append "in.ryl" as the first positional word so the options end cleanly. I check the status is Success and that arg_no equals the number of option words. That catches an option that takes too few or too many values. The multi-value options take two values (Bin, Gnaw, Dim, Offset, BinSiz, PixSiz, Center, BeamCenter, AxisType) or three (DetRot, DetTilt). Their lines are indexed from 1.

Several edge cases need their own checks. OpenMode is listed in hexadecimal, so "o" has to come out as 0x2. Projection and axis types go through word lists, so "waxs" gives 2 and "angle numerator" gives 2 and 3. Ave is a flag set with "+i1ave" and shows as 1. Memory and MinClip take negative values ("-2", "-7"), which must be read as values and not as new options. Expression fields like Const or WaveLength must keep their text verbatim, for example "1e-9". Factor, Val and ErrVal keep their old blank-after-number prefix, and the expected strings keep that form. Long names such as SampleDistance overflow the width of 12, so field_head pads them with a single space. The expected strings have to match that exactly.

Last, the test should fail when someone adds an option without a case. I collect each case's option code by stripping the three-character "-i1"/"+i1" prefix from the first word. Then I walk a fresh testsupport::Blocks table for every io entry from 1 below NImgLast and expect each code among the covered ones. The cases must therefore use the table's exact codes, like "time", "ddum", "bcen" and "kori". That lookup needs std::find, so the test file picks up <algorithm>.

Other code probably needs a look as well. The Name option in the old switch also called extract_filenumbers. The new scanner path must keep that behaviour, and the listing of FFirst/FLast/FInc depends on it. I leave that to the existing Name tests rather than this one, whose "a.ryl" case expects only the Name line.